In the field-line tracer's per-step loop, the current position is held as a pair of long doubles, and the loop keeps converting it to doubles. This happens for the box test, for the escape test, inside the step itself (for the saddle rounding check), and again for the cycle test. The same point is converted several times each step in the hottest loop of the tracer. That wastes time and lets the copies drift apart if one conversion site is ever edited. Each step should convert the point once, and all later users should share that result. Traced output must stay bit for bit unchanged.

Today Advance checks the box with a lambda, inside, that takes a long double and casts it to double before comparing. It also hands static_cast<double>(s.x) and static_cast<double>(s.y) to escape_.CannotReturn every kEscapeStride steps. It then calls Step, which begins by casting x and y to doubles again for RoundingDecides. After the step, the Brent cycle test casts s.x once more. Begin also casts x to fill savedXd. So one position is converted to double in up to four places per iteration. The value is the same at the first three of those places, because x and y only change inside Step.

The fix is to cache the conversion in HalfState next to x and y, as xd and yd. Begin sets them from the starting point, and savedXd copies s.xd rather than casting again. Advance refreshes them right after a step that moves the point. The box lambda, the escape test and the cycle test then read the cache, and Step takes xd and yd as parameters instead of computing them. I could simply hoist a local pair at the top of Advance. But the cycle test runs after the step, and the next iteration's box test reads the same post-step values. Keeping the values in the state lets one conversion serve both the end of this iteration and the start of the next, which a local at the top cannot do. Step is declared always_inline, so the two extra parameters should cost nothing.

The invariant that matters is that xd and yd always equal the rounded x and y whenever they are read. Step changes x and y through references and gets xd and yd by value, so inside Step they describe the point before the step. That is what the old code used, because it cast at entry. After Step returns Moved, I increment n and refresh the cache before LineTo and the cycle test. When Step returns ReachedCharge, Advance returns false without refreshing. That is fine only if nothing reads the cache after the half ends, and I should still check that the code after the trace never reads s.xd.

Anything else that writes s.x or s.y would also need to refresh the cache. Begin and Advance are the only writers I'm touching, but I should search for other assignments to HalfState's x and y before I trust this. The header changes with it: the new fields with a comment, and the wider Step declaration.

Tests should pin down that traced polylines and end reasons (LeftBox, Escaped, Budget, ReachedCharge, Cycle) are identical to before on a set of scenes. These should include lines that pass close to a saddle, where the literal flag and RoundingDecides matter, and lines that touch the box edge, where the long double tiebreak in inside is exercised.